In the batch review dialog, the Tab key does not follow the window's reading order. Keyboard users cannot get from the table to the lists in its rows, to the selected row's text, or to the new-comments field. When focus is inside a row's list, Tab stays there and does not move on. Tab should walk table, row lists in row order, detail text, new comments, Save (when enabled) and Close, then wrap back to the table; Shift+Tab should walk backwards. The main window's Tab order should also wrap from its last control back to the first browser.

Today the dialog sets only two links with setTabOrder: m_table to m_save, and m_save to the close button. Everything else is left to Qt's default chain. The per-row QComboBox lists that offerCandidates builds are not in a chain I control, and neither are the BatchDetailArea text or m_newComments. The lists do get my eventFilter, but it is installed before m_table->setCellWidget. The table probably puts its own filter on a cell widget and keeps Tab for itself. Filters installed later run first, so the table's filter wins, and my Escape handling is the only key handling on the list that reliably gets through.

Fixed setTabOrder calls do not suit this dialog. The row lists come and go as rows are filled and answered, so a static order would go stale. I would rather work out the chain when Tab is pressed. tabChain() builds it: m_table, then candidateList(row) for each row that has one, then the detail area, m_newComments, m_save, and the close button found by object name. I override focusNextPrevChild to move along that chain through a shared moveFocusAlong helper, and fall back to QDialog::focusNextPrevChild when the helper does not handle the move. The helper probably declines when focus is outside the chain. The same helper serves MainWindow. There I split its existing list into a tabChain() that applyTabOrder reuses, so Tab from the logbook line's last stop wraps back to WebBrowser1.

In each row's list I move installEventFilter to after setCellWidget, so my filter sees Tab before the table's does. In eventFilter, Tab and Backtab in a QComboBox go to focusNextPrevChild, forward for Tab and backward for Backtab. Tab combined with Ctrl or Alt is left to the default handling, and Escape still returns focus to the table. Save can be disabled, and the walk has to skip it then. I expect the helper to pass over widgets that cannot take focus, but that still needs a check.

The layout test should press Tab from BatchRows until focus comes back to the table, with a cap on the number of presses. It should compare the order of visited names against the expected chain, removing BatchSave when that button is disabled, and check that each list reached is the row's own list, in row order. The keyboard test for the main window should now expect the walk to end back on WebBrowser1.